The interpreter's core entry points take long runs of positional booleans and loose parameters, and they are hard to read and easy to get wrong. eval_expression takes three bools in a row. eval_path takes two bools for what is really a three-way choice. call takes a path, a path position, a mode and an infix flag at every call site, even where none of them matter. A call like eval_expression(..., true, true, false) says nothing about what it means. These signatures should state their intent at the call site, and should reject combinations that make no sense, without changing any evaluation behaviour.

Right now eval_expression takes no_infix, push and no_call as bare bools. Every caller I can find passes false for no_call, and fetch_one passes lines like (true, true, false) with a comment to explain them. eval_path takes set and get, which allows both to be true, a state that has no meaning. call takes path, path_pos, mode and infix positionally, and each of those gets passed on down into fetch_refinements. So most call sites repeat nullptr, 0, mode_code, false just to reach the common case.

I'll replace each bool with a two-valued enum class. Infix has the values apply and stop. Result has to_base and push. Each value gets a name that matches its meaning, so a caller reads as Infix::stop, Result::push. Making them enum class with bool underlying type keeps them as cheap as the bools they replace and blocks implicit conversion from bool, so the compiler will flag any leftover call site that was not updated. I'm dropping no_call, since nothing appears to pass true for it, but that needs a check across the whole project before I remove it. For eval_path I'll use PathMode { evaluate, get, set }, which makes the impossible set-and-get combination unrepresentable. For call I'll group the four trailing parameters into a CallHow struct with defaults and give it a default argument. Plain calls then drop the noise, and fetch_refinements can take the same struct instead of unpacking it.

Overloads or a builder for call would be heavier than needed. A bitmask for the bools would still lose names at the call site. Keeping fetch_refinements' inner use of mode and infix as locals read from how keeps its body unchanged. While I'm there, taking the refinements as a span tidies the pointer-and-count pair.

One edge case is a caller that mapped a variable bool. fetch_one's infix flag becomes infix ? Infix::stop : Infix::apply, and I have to keep the sense right: true meant no infix. Every caller of eval_expression, eval_path and call needs updating, and fetch_refinements' signature changes with them.

This is not a behaviour change, so the existing evaluation tests should pass unchanged. The important ones cover left-to-right infix chains as operands, get-path versus evaluated path, set-path storing, and refined path calls.